The test for OK after deleting every lyric claims that saving then empties the file's lyrics, but it only clears the modified flag and never saves. Make it actually save the tag and check that the file loses its lyrics frames, so a regression there is caught.

Today the test ends by calling Panel().SetModified(false). The comment above that call says a save should empty the file's lyrics, but nothing is saved or checked. The earlier assertions only show that OK leaves b.mp3 unchanged. So the important half of the behaviour, that an emptied list really removes lyrics on save, goes unchecked. I want to trigger the "aSaveTag" action on the form instead. I first set Form->Settings.ConfirmSavingTags to false, so no confirmation prompt stops the save inside the test.

After saving, I read b.mp3 again and check two things. First, the "USLT" byte sequence no longer appears anywhere in it. I search only the first four characters of the literal, so its trailing NUL is left out. Second, the file now differs from lyricsFile. The byte search is a blunt check, but it probably catches any lyrics frame left behind. I need std::search, so the file has to include algorithm.